The Change Text dialog has three problems. It opens with the caret in front of the old text, so typing adds to the text instead of replacing it. An object whose text is cleared keeps its old caption on the page, so it looks like printed text. And after the text of a right-aligned object changes, the object's stored right edge drifts. The dialog should open with the whole text selected. An emptied object should show a greyed placeholder that prints nothing and can still be double-clicked. A right-aligned object should keep the right edge its text prints against.

`EditObjectText` only calls `setText` on `TextChange`, so the caret starts at the beginning and typing goes in front of the old text. I select the whole text after setting it, with `setSelStart(0)` and `setSelLength` set to the text's length, so that typing replaces it. A test should check a selection of 0 and 12 on the sample text, and that typing "XYZ" leaves just "XYZ".

In `CmdOK_Click` the caption changes only when `ObjectCaption` returns a value. When the text is emptied it returns nothing, and the label keeps its old caption, which looks printed. I could leave the label blank, but then there would be nothing on the page to double-click. Instead I set the object's placeholder name through `PlaceholderCaption(n)` and set the fore colour from `TextColourOf(object)`, so the placeholder is greyed the same way a hidden object is. `ShownLabels` has to blank captions of objects with no text, so the test print leaves the placeholder out. The test should check the caption "Screen Object 00", `UnprintedGrey`, a width above zero, that double-clicking the object still reopens it, and an empty shown caption.

For a right-aligned label I move `Left` by `shift = oldRight - newRight`. Today the designer copies that into `object.Left` but leaves `Width` alone, so the stored right edge moves by `shift`. Taking `shift` off `object.Width` keeps `Left + Width` fixed. The viewer copy still leaves the object's place as it was. Storing on close must then stop overwriting the width of right-aligned and centred objects with the label's width.